The coordinate-edit dialog shows fixed Japanese text that translators cannot reach. This covers the window title "座標値の編集", the half-width "ｷｬﾝｾﾙ" button and the message shown when automatic correction onto a panel fails. None of these strings can be extracted or swapped by the application's translation catalogs, so a localized build still shows Japanese. The dialog's user-facing strings should be translatable under the dialog's own context, the same way the neighbouring dialogs are being handled. With no translation loaded, the Japanese text should show exactly as it does today.

Right now CCoordEditDlg builds its strings directly. The title and the cancel button use QStringLiteral. The correction-failure message is a plain const char* in an anonymous namespace, converted with QString::fromUtf8 when OnOK finds that the panel holding the corrected point is not Accepted. lupdate cannot see any of these as translatable, and nothing routes them through a translator at runtime. The other dialogs (CRangeDlg, CDataFolderDlg, CCommentDlg) are getting the same treatment, each under its class name as context. So I use "CCoordEditDlg" as the context string throughout, keeping the catalogs grouped by dialog.

For the inline strings I call QCoreApplication::translate with that context instead of tr(). That keeps the call form the same as in the free functions and namespace-scope tables elsewhere, which have no QObject to call tr() on, and it does not depend on the class having Q_OBJECT. The namespace constant cannot call translate at static-init time, because no translator is installed yet. It would also freeze the text. So I wrap its literal in QT_TRANSLATE_NOOP with the same context. lupdate picks it up, it stays a const char*, and I translate it lazily at the KzMessageBox call site. The context in the NOOP and in the translate call must match exactly, or the lookup silently falls back to the source text. This needs the QCoreApplication include.

Some strings stay as they are: "OK" and the axis labels, which are Latin1 via fromLatin1. The Latin1 labels are fine to leave. The source strings are UTF-8 Japanese, and translate decodes them as UTF-8 in Qt 5 and later, so untranslated output is unchanged. A test should check two things. First, with no translator installed, the title, the cancel text and the failure message are byte-identical to before. Second, with a test translator loaded for the "CCoordEditDlg" context, all three are replaced, including the message raised from OnOK.